Two test files each carry an identical local helper, settingsWith, that only forwards to formatsWith with QLocale::c(). The duplicated wrapper hides which locale the tests use and has to be kept in step in two places. The tests should state their format settings directly, with unchanged coverage and behaviour.

Right now the number-text tests and the widgets tests each define settingsWith(decimal, thousands) in an anonymous namespace. Its body is just formatsWith(decimal, thousands, QLocale::c()). Callers therefore build FormatSettings through a layer that adds nothing, and the C locale is buried inside a helper instead of showing at the call site. One option is to move the helper into a shared test header. That still keeps a wrapper whose only job is to fix one argument, and it means touching the test build to add a header. Calling formatsWith directly at each use is simpler and makes the locale explicit.

In the number-text file, the anonymous namespace holds nothing but the helper, so it goes entirely. The widgets file's namespace also holds kCrLf, so it stays. Every call site gets rewritten. In readsNumbers that is the readNumber comparison, in formatsNumbers the "," / "." settings, and in the widgets file calcEditShowsValue and calcEditWithFocus. Behaviour should be identical because the arguments are the same, so the existing tests just need to pass unchanged. A search for any remaining settingsWith uses is worth doing.